When `optimise --apply` runs on a full hull, it can settle on a Cp whose volume needs a midship coefficient above the parameter table's limit of 0.82. The table then refuses that Cm, and the written project keeps a Cp and Cm that no longer give the design's volume. The optimiser should search only where the table accepts both values, so the applied result keeps Cp·Cm. The command should also report the resistance before and after applying. The new project should keep the design's own settings after the nineteen standard keys. The timeout test should also run much faster.

Today the batch `optimise` command hands the search result to the apply step. That step edits Cp, LCB and Cm in the parameter table one after another. For an ordinary hull this works. Take the cruiser example edited to Cp 0.600 and Cm 0.780, though. Below Cp 0.6·0.78/0.82, keeping the volume needs a Cm above 0.82, and the table refuses that. In that case Cp is written and Cm is not, so the project no longer keeps the design's volume. The cause is that the search looks over a Cp range without knowing what the table will later accept.

I don't want to fix this by clamping Cm during apply, or by rejecting the whole apply after the search. Either way the command would pass off, as the optimum, a point that cannot be written. The better fix is to narrow the searched Cp interval to values whose matching Cm the table accepts. If that interval is empty, as on an even fuller hull, the optimiser keeps the design's own Cp and Cm. A separate refusal check guards whatever gets written. Those pieces are tested at the optimiser level. In this file I pin the batch behaviour end to end. The JSON cm must be at most 0.82 and cp·cm must equal 0.6·0.78 within 1e-9. Line 14 of the written project must carry Cm formatted to three places.

Apply now returns its before and after resistances, and the command should print both as its last two lines. The "after" line should match the JSON resistance formatted to three decimals with " N". For the "before" line I only check the prefix, because its value comes from the unoptimised design.

Project files can now carry entries after the nineteen standard keys. The applied project should keep the design's own settings there, so a check that the file has exactly nineteen lines no longer holds. I'll require more than nineteen lines and check the first extra line. My guess is that for the cruiser example that line is the method setting, "Method=Classic". Cp at line 13 and LCB=53.000 at line 17 keep their places.

Separately, the timeout test waits a full second for a goal the hull stage never reaches. The stage keeps going until it stops getting closer, which takes far longer than a fifth of a second. So a 0.2 s timeout still ends in "Cancelling..." and "...Process Terminated" and saves most of the wait. That needs `--timeout` to take a fractional value. The error text must read "did not finish within 0.2 s" rather than a rounded number. I still need to check how the timeout is parsed and formatted, so that the value is echoed as typed.